When a stale cached object is revalidated, the conditional request is not built from the stored response's own validators, such as its ETag and Last-Modified. Servers then cannot reliably answer 304. The request should carry the object's validators, or go out as a plain request when the object has none, so that a 304 properly confirms the stored copy.

Today, when the lookup in request_cache_lookup finds an object that needs revalidation, it sets CONN_FL_REVALIDATE and calls header_conditional_set(req, hit.stored). That builds the condition from the time the copy was stored, not from what the server sent. An object known only by its ETag therefore gets no If-None-Match, and a date condition is probably built from our own clock rather than the server's Last-Modified. The answer side tried to make up for this by comparing a 200's Last-Modified with the stored lmtime. That comparison is going away: only a 304 will confirm, and its fields will refresh the stored header. So the request has to ask with validators the server can match exactly.

I will move this into a small helper. It takes a copy of the stored header through cache_section->header_copy, which snapshots it through snapshot(), copying outside the mutex. I copy rather than read the object's response directly because another connection may swap it through header_refresh. The helper hands that copy to cache_revalidation_set and then frees it. header_copy can return nullptr, so I still need to check that cache_revalidation_set handles a null header by leaving a plain request. Tests should cover several cases. An ETag-only object should send If-None-Match. A Last-Modified object should send that exact date. An object with neither should send no condition. A 304 should serve the refreshed copy, and a 200 should count as a refresh miss.